A message box requested for the whole application should attach to whatever modal dialog is currently open, not to the main window behind it. Parenting it to the main window while a modal dialog is up can leave the box hidden or unreachable behind that dialog.

CreateMessageBox picks a parent widget from the request's owner. The existing test establishes that once the owner widget is deleted, the box falls back to the main window. When the owner is MbOwner::Application, the parent is probably chosen the same way, so the box always lands on the main window. If a modal QDialog is showing, a box parented to the main window sits under that dialog's modality and cannot be used. I want application-owned boxes to look for the active modal widget first, likely via QApplication::activeModalWidget(), and fall back to the main window only when no modal dialog is open. That way I am not hardcoding a dialog reference.

The test should cover three steps. First, recreate the box after the owner is deleted and still expect the main window. Then show a modal QDialog, switch request.owner to Application, and expect the dialog as parent. Finally, hide the dialog and expect the main window again, so the lookup is shown to be live rather than cached.